When a number is redialled from the call history, the dial pad's number display shows the stored text exactly as it is. That text came from the caller and can hold invisible direction-changing characters, which garble how the number looks. The display should clean it the same way caller names are cleaned elsewhere, so the number reads correctly.

Right now `_updateNumberDisplay` shows `_displayDestination` when it is set and falls back to `_dialNumber` otherwise, and it passes that string straight to the ElidedLabel "NumberText". The fallback matters here: when a number comes from the history, the text that ends up on screen originally came from a remote caller. Caller names in `activeCallPeerName` already go through `callerTextForDisplay` before they appear. This number skips that step, so characters like U+202E or U+2066 reach the label untouched.

I'll wrap the chosen `shown` value in `callerTextForDisplay` at the point where it is displayed. I'm not changing `_dialNumber` itself, because whatever gets dialled should keep its exact text. I'll also add a comment saying why. The other places where caller text is displayed need the same treatment: the missed-call message, and `activeCallPeerName` when it falls back to the dial number. For tests, `activeCallPeerName("", "03\u202E12\u2066", false, "")` should produce "0312", which confirms the directional marks are stripped.